Writing a single preference field takes code outside the preferences model: it copies the whole value, changes one field and assigns it back. Colour actions, which are moving out of the settings pane, need the same thing. One-field writes should be a model operation so every caller gets the same behaviour, including saving nothing when the value is unchanged.

Today PreferencesModel has setPrefs for a whole value and updatePrefs for a change function. The one-field pattern lives in prefBinding's setter: copy prefs(), assign through the member pointer, then call setPrefs. The colour actions (harmonize, shuffle, swatch picks, reset) are probably moving into a model-side color_settings namespace and need that same write without depending on the binding helper. I am adding a setPref template on the model that takes a member pointer and a value, then routes through setPrefs. That keeps the existing equality check, so writing the stored value again still saves nothing.

I take the value as std::type_identity_t<T> so that T is deduced only from the field. A string literal or a compatible type can then be passed without a deduction clash, which is why I need <type_traits>. prefBinding's setter then just calls setPref. A model test should check that setPref writes exactly one field and that writing an equal value triggers no save or notification.